The compact-member tests only cover members written as `"key":value`. Text that has whitespace between the colon and the value, or before the colon, is not checked against the exact reader. That path is changing in the direct reader, so it needs coverage to show both readers still agree.

Right now the CompactMembers suite builds each case from a key, written right against its colon, followed by the value. Every variant I generate keeps `"key":` glued to the value. So the fast path in the direct reader is exercised, and so is its fall-back to the general reading when the value is cut off, glued on, or followed by space. But two cases are not exercised: a space after the colon, and a space between the key's closing quote and the colon. I am reworking quick_member so that it can hand back "key read, value next" (Value) or "nothing read" (Not) and let general_key take over. Those two shapes are exactly where the handoff happens, so they need pinning.

I am extending the existing text list rather than writing a new suite. That way every tag key ($obj, $int, $null, $bool, $str) and every parameterized value runs through both shapes, and expect_same_or_declined_fault keeps its meaning: the direct reader either matches the exact one or declines. The comment above the class should also mention space before the colon.